The simulator and zolt-run each decide on their own whether a program file is a .ZLT memory image or an assembly source, and each reads and assembles sources itself. The two tools should treat every name alike, with .ZLT matched in any case, and share one way to load a source. Then they cannot drift apart.

This file already holds the shared file helpers, ReadTextFile and WriteFileAtomically, which report the system's reason on failure. The image-or-source decision and the read-then-Assemble step probably live separately in the simulator and in zolt-run, so one could accept ".zlt" while the other rejects it. I'll move both into this file. The name test checks the last four characters against ".ZLT" after uppercasing them through unsigned char, so any case matches. A name shorter than four characters is a source, and so is a bare ".zlt" with no extension beyond it? No: exactly ".zlt" is four characters and counts as an image. Tests should cover that, plus mixed case and "x.zlt.s".

The assembly helper returns a struct rather than a bare AssembleResult. That way a read failure is kept apart from assembler diagnostics, and the result is null in that case. It also lists the files read, starting with the source, for callers that reload when a file changes. For now that list holds only the path. If the assembler gains includes, the list will need filling from them. Both tools still need to be switched over to these helpers.